Every received datagram from an unknown MAC currently registers a new switch, with no upper bound. A flood of spoofed MACs could grow the device list without limit. The list should stop accepting new switches once it is full, keep serving the ones it knows, and tell the user once, not on every refused packet, that further switches are being ignored.

Today FindDevice with create set always makes a new TDevice for an unknown MAC, and the reception thread's callback hands each packet straight to Intp::DispatchPacket. Nothing in between notices when anything goes wrong. I'm capping the registry at MaxDevices. Once the registry is full, FindDevice returns null and counts the refusal. DeleteAllDevices clears that count. The library has no Qt, so the user-facing part belongs in the host. TProtocolHost gets a Deliver that dispatches the packet and then checks GetRefusedDeviceCount. The reception lambda in TMainForm routes through host->Deliver, and a connected slot shows a status-bar message.

Emitting on every refused packet would spam the status bar, so a flag makes DeviceLimitReached fire only the first time. The flag never resets, even after the registry is cleared and refills. That is exactly what the host test pins down. It fills the registry to MaxDevices and delivers three frames from new MACs. It expects one signal and a count still at MaxDevices. Then it clears, refills and overflows again, and still expects one signal in total. It must call DeleteAllDevices at the end so the other tests start with an empty registry.